Components that load sprites, audio clips and fonts each reach into the global Resources singleton with their own templated lookups. The wanted outcome is one shared, small entry point for these lookups, so component code stops depending on the singleton directly and is easier to follow and change.

At the moment AnimatedImage::Deserialize gets its sprite sheet through Resources::Get().Get<Sprite>(name), and Resources::Get() chains appear in Image, the UI sprite helper, AudioSource, the menu click sound and Text's font path. Each of these files includes Resources.h only to make those calls. I am moving all of them onto free helpers from AssetCache.h: CachedSprite, CachedClip and AssetPath. A narrower include is enough for them, and the singleton's templated interface stays in one place instead of spreading through every component.

In AnimatedImage the lookup itself must not change. An absent "Sprite" field still falls back to an empty name and is still looked up, so the failure the comment describes still happens. The helpers still need a look to confirm they hand back the same shared_ptr the old call did, including on a miss. A test should deserialize with a valid sprite name and with a missing one, and check that both behave exactly as before.